From the keyboard, the context menu key (Menu, or Shift+F10) should do on the week and year labels what a right click does. A right click on a label opens the printable page, but the keyboard route does not behave the same way. Keyboard-only users need to reach that page, close it with Escape and land back on the label they started from, so this path needs to work and stay covered by the key-handling tests.

The keys() test only handles one right-click case today: when focus stays on Image, the panel is PicPanel and the key is F10, it waits for the wallpaper slideshow, sends Escape to it and checks that the form is active again. No row sends Key_Menu. A label's right click opens printForm rather than the slideshow, so if a menu key on weekLabel opened that page, the test would never close it and the focus check afterwards would be working against a stray window. On the widget side, the label's key handling probably needs to treat Key_Menu and Shift+F10 as its right-click action. That still needs a look, since this file covers only the test.

In the test I want one branch for both F10 and Key_Menu. It picks the window to expect from the widget that got the key: wallpaper when that widget is form->Image, printForm otherwise. It then waits for that window to show, sends Escape, waits for it to hide, and checks the form is active. I prefer this to a second special case because both paths share the same contract, and the explicit check that the window hides pins down that Escape really closes it. The new "week label menu key" row then requires the date to stay m4, focus to return to weekLabel and PicPanel to stay shown.